Starting a second "Run Backup", or closing the window, while a Windows backup script is still running freezes the program until cmd finishes. Only repainting continues, and the settings save is delayed. The second run should be refused at once with a message. Closing should save at once, and the next start should clear any leftover script.

Today System::waitForScript blocks until the interpreter that shellExecute last started has ended. BackupRun::deleteScript calls it before deleting the script, so anything that clears the script stalls behind a long xcopy. cmd reads the script by name while it runs, so it cannot simply be deleted early. Instead of waiting, I ask. The interface gets a bool scriptRunning(), with a default of false, because elsewhere the interpreter has read the whole script before shellExecute returns. RunBackup throws RunRefused when a script is still running. deleteScript skips the delete in that case, which leaves the script behind.

Left-behind scripts need a clean-up at the next start. It should match only names of the form backup, eight digits, .bat, so that user files are never deleted. The Windows side also has to keep the script from being removed while cmd reads it. The TestSystem needs a settable answer, and the tests should pin down that the refusal comes at once and that closing does not wait.